The buffered output class has two modes, a caller-owned file and an in-memory string, and every write and flush branches on which one is active. As far as this code goes, only number formatting needs the string mode. I want the class to write only to files, so it is simpler to follow, while number-to-text conversion keeps producing exactly the same strings.

Today `Output` keeps `file_`, an optional `text_` pointer and `buffer_`. `operator<<` picks its target string depending on whether `text_` is set, and it flushes only in file mode once `buffer_` reaches `kBufferSize`. `flush()` returns true early when `file_` is null. The string constructor probably exists only so `numberText(double)` can run `Output(text).number(value)` and get the shortest `to_chars` form. A whole class mode for one helper is too much, so I will pull the `to_chars` call into a small anonymous-namespace function over a 32-character array. Both `Output::number(double)` and `numberText` will call it, so the formatting cannot drift apart.

After that I can drop the string constructor, `text_`, the target choice in `operator<<` and the null check in `flush()`. `file_` will then be assumed non-null. Other callers of the string constructor still need a search before I remove it. A test should check that `numberText` output is byte-identical for negative values such as -2.2250738585072014e-308, for integers and for zero. It should also check that file output still flushes once the buffer fills.